The typing tests for the numeric edit keep the main window's expected typing behaviour in a table that lives inside one test function. The main window's own tests cannot check themselves against those same expectations. The shared test header also mixes general text-and-selection helpers with a number-field fixture tied to the in-memory platform field. The settings-specific typing checks are spread over three near-identical tests. I want the main-window typing table to be reusable elsewhere, and the fixture separated from the state helpers. The other-settings cases should read as one table, with exactly the same rows and expectations.

Today the typing test includes a state header that defines both PutState/StateOf and a NumberField fixture. The fixture wires a CNumberEdit to a MemoryTextField, records change notifications and offers a lowercase rule() accessor. The test file declares its own TypingCase. Its RunTyping walks the keys itself, sending '\x7F' to OnKeyDown(kKeyDelete) and every other key to OnChar. The fixture's Type only ever calls OnChar. MainWindowFields holds nineteen cases inline. OtherSettings, Grouping and Prefix each build fields in slightly different ways: a whole/decimals/flags struct, a group size of 3 with a separate "$" field and a 6-digit field, and a "$" prefix.

The main problem is that the main-window table cannot be reached from anywhere else. I want TypingCase to live beside the state helpers, described as one row of a typing table where '\b' is Backspace and '\x7F' the Delete key. The state helpers should take a plain TextField, so they no longer depend on the in-memory field or the numeric edit. The main-window rows should move into a header of their own that this test iterates as kMainWindowTyping. The fixture should move into its own memoryfield header with a Rule() accessor, matching the edit's naming. Every other test using the fixture then has to switch from rule() to Rule() and to the new include.

Because RunTyping will just call f.Type(c.keys), the fixture's Type has to take over the Delete mapping. Otherwise '\x7F' would reach OnChar and the "delete works" and grouping-delete rows would change meaning. That needs checking in the fixture before anything else. Backspace still goes through OnChar as '\b', as before.

For the other settings, I could keep three tests with their own loops. But the differences between them are all field settings, so one table of (Settings, TypingCase) pairs says it more plainly. Settings defaults to the main window's shape: 9 whole digits, 3 decimals, no flags, group size 0 and an empty prefix. Designated initializers then state only what differs, which needs C++20 in the test build. This is probably already true, but I will confirm it. Each row builds a fresh field and applies ChangeFlags(flags, 0), SetGroupSize and SetPrefix. The "$" money field is no longer shared across two runs but rebuilt per row. That is fine because Put replaces the whole state each time.

There are edge cases in applying every setting unconditionally. SetGroupSize(0) and SetPrefix("") on a default field should leave it unchanged. ChangeFlags(0, 0) should too. I believe all three hold, but I will check against the rule. The old money field set the prefix before the group size, and the new code sets the group size first. Since the field is empty until Put, the order probably cannot matter. The negative whole count for NoNegatives passes straight through the constructor as before. The explanatory comment about a cut removing the prefix stays with its row.

The tests should pin down that no expectation changes. Every former row of MainWindowFields, OtherSettings, Grouping and Prefix must reappear with the same name, before state, keys and after state, and each must still pass. PrefixWithNumberCharacters stays as it is apart from the accessor rename. Any main-window test that later reads the shared table will then hold the window to exactly the behaviour checked here.